The floating toolbar's state lives as a loose set of prefixed fields on App: toolbar_x, toolbar_y, toolbar_width, toolbar_height, toolbar_moving, toolbar_resizing, toolbar_last_cursor, toolbar_text and toolbar_collapsed. That makes App hard to read. It also hides which fields belong together, and every place that touches the toolbar has to repeat the prefix. I want the toolbar's geometry, drag state, text and collapsed flag grouped as one unit on App. Behaviour must stay exactly as it is today: the same drag steps, the same minimum sizes, the same saved geometry.

Today the toolbar update code reads and writes the flat App fields directly. drag_step returns early unless toolbar_moving or toolbar_resizing is set. The first cursor step after a start only records toolbar_last_cursor. Later steps either add the delta to toolbar_x/toolbar_y or grow toolbar_width/toolbar_height, clamped at toolbar_min_width and toolbar_min_height. DragEnded clears both flags and the anchor, then emits SaveToolbarGeometry from the four geometry fields. Nothing is wrong with that logic. The trouble is that the nine fields are scattered through App.

I plan to gather them into a nested toolbar member, so the names become toolbar.x, toolbar.moving, toolbar.last_cursor and so on. A nested struct keeps the field names short and lets the group be passed around or compared as a whole. The change is mechanical, so I keep the types and defaults the same, and I keep the boot values that the startup tests expect. The grow helper and the min constants stay as they are. Some other tests move at the same time from integer player sides and flag-style marks to the named PlayerSide values and an optional MoveMark. Those are part of the same tidy-up but separate from this.

Every reader of the old names has to follow. That means the toolbar message handler, boot, the widget's render code (which docks while collapsed and places the card from the saved geometry) and the tests. The update test should keep pinning down the existing behaviour. A cursor move with no drag does nothing, and the first drag step only sets the anchor. The drag from (100,100) to (110,95) moves 30 to 40 and lands y at 75. Ending the drag saves {40, 75, 290, 600} and clears moving. A large negative resize stops at 220 by 200.